When a module's settings change while audio is running, for example the reverse reverb's wet low-pass or high-pass frequency, the filters are redesigned in place and the output can jump or spike. Our tests have no easy way to catch this. I want a reusable way to check that flipping between two settings every few samples never peaks much above either setting held still, so any module can be covered.

Today the test helpers can split a buffer into blocks with processInBlocks, find a lone non-zero index, and compare buffers, but nothing measures what a settings change does mid-stream. Each test would have to write its own loop to set a value, process a block and track the peak. I add one helper that copies the input, runs it through processInBlocks, and calls back with the block and a flag saying which of two settings to use. The flag can hold the first setting, hold the second, or alternate every block. The alternation starts on the first setting because the counter begins at zero. The helper tracks the highest getMagnitude over all channels. The three-way enum lets one callback serve all three runs, so the held peaks and the flipped peak come from identical code paths.

To make the check table-driven across modules, each row pairs a label with a setter taking the target and the flag. The block size is odd (17), so flips probably land off any power-of-two piece boundary a module uses internally. A test should assert that the flipped peak stays close to the larger held peak, which pins down the new fade between wet filter designs.